Two gaps in the ActionScript machine. First, a throw that no catch takes is swallowed silently, whether it comes from frame scripts, event handlers or setInterval callbacks. The reference player logs a warning naming what was thrown, and trace-based tests compare against that output. Second, `_lockroot` is ignored. A clip that sets `_lockroot = true` should become what `_root` means for code inside it. `_level0` must still mean the real root. Reading `_lockroot` on a clip that never set it should give false. Loaded sub-movies that rely on `_root` need this to work.

Right now `callHandler` and `runIntervals` catch `ScriptThrow` and drop it, so an uncaught exception leaves no trace. For `_root`, `findClipPath` and `ClipObject::getSpecial` treat `_root` and `_level0` the same and both return `rootClip()`. Nothing consults `_lockroot`, and reading it on a clip falls through to the normal property lookup.

For reporting, I want one helper, `reportUncaught`, that every catch site calls. That covers the handler path and the interval path here, and `runScript` in the interpreter file. It traces "Warning: Uncaught exception, " followed by the thrown value converted to a string. That conversion can run a script `toString` that itself throws, so the trace sits inside its own try and any second throw is dropped. A throw marked `halt` is skipped. As far as I can tell, `halt` marks a throw that is ending a script on purpose rather than a user exception, though I still need to confirm what sets it. Putting this in one helper keeps the message text identical everywhere.

For `_lockroot`, I add `rootFor(from)`. It walks up from the clip's own timeline while that timeline has a parent. At each step it looks for a plain `_lockroot` data property, one with no getter, that is truthy. The first hit wins. If nothing matches, it falls back to `rootClip()`. The real root is never tested itself because the walk stops there, and that is fine since the fallback already returns it. Only `_root` goes through `rootFor`; `_level0` keeps `rootClip()`. In `getSpecial` that means telling the two names apart by their second character. `_lockroot` gets a special read that returns false, so an unset clip reads false, while a value a script sets lands in `props` where `rootFor` finds it. The same split is needed in `evalTargetPath` and `getVariable`, both resolving from `f.target`, and in the header.

Tests should cover the following. An uncaught throw in a frame script, an `onEnterFrame` handler and an interval each logs the warning with the value. A throw whose `toString` throws logs nothing and does not crash. A child that sets `_lockroot = true` sees `_root` as itself, for its own code and for code in its descendants, through variables, target paths and slash paths. `_level0` from the same place is still the real root. A fresh clip reads `_lockroot` as false.